Several helpers answer success or failure through a bool, with real results going out through reference parameters. A caller can drop that bool without any warning, and then a failed lookup goes unnoticed. The compiler should flag every call that ignores the answer.

Today DerivedParameter reports whether the name is one of the brigade names, and TitleAlignment reports whether the text names an alignment. The real results go out through the value and alignment references. If a caller ignores the bool, it goes on with a value that was never set, or one left over from before, and nothing warns about it. The project is marking this kind of bool-returning function across many files, including the record helpers, ReadParam and ReadFeuerwehr, so these two file-local helpers should get the same treatment.

I prefer [[nodiscard]] over changing the return type to std::optional. It keeps the signatures and every call site as they are, and turns silent misuse into a compiler warning. After marking them, I still need to look over the callers in this file: any call that really drops the result must either check it or discard it explicitly. A build with warnings treated as errors is the check that matters here. Behaviour itself does not change.